Autoloading bank files is tied to individual plug-in instances, and that causes trouble when several instances share one process. A new instance can be held up at construction while another pass of the same process runs. A pass left for later, because another process holds the data folder, is retried only by the instance that made it, so closing that instance drops the retry. The bank folders are also written while the tree is locked for the whole pass. Autoloading should belong to the process. No instance should wait on it, pending work should outlive any one instance, and unloading should be able to stop it cleanly.

Today each CVyr7391v runs runAutoloadPass in its constructor. That method takes a process-wide autoload mutex and then the tree lock, clears fAutoloadLeft, and calls loadNewBanksIfNeeded. If holdFolders found the data folder taken by another process, the pass is left for later: fAutoloadRetryOwed is set, startWork starts the instance's own AutoloadRetry thread, and endWork stops it. The autoloader's importBank callback reads the bank file and writes its folders through CBank::ImportBank, all while the tree lock is held for the entire pass.

Each part of this is scoped wrongly. The autoload folder, the tree and the data folder belong to the process, yet the retry belongs to whichever instance happened to be constructed. When that instance is closed before the other process releases the folder, nothing tries again until some later construction. When two instances exist, each may carry its own retry. Because a construction blocks on the autoload mutex, a host building a second instance waits behind another instance's pass or retry. Holding the tree lock while preset folders are written to disk makes editors and the worker wait on I/O. That write also cannot be interrupted when the plug-in unloads.

I will move the pass and its retry into a process singleton, ProcessAutoloader. The constructor only calls passAtStart, which does not wait when another pass of the process is running or the folder is held. stopShared stops the autoloader when the last instance goes, and it does so before taking the tree lock, because the retry may be waiting for that lock. All the per-instance machinery can then go: the AutoloadRetry include and member, fAutoloadLeft, fAutoloadRetryOwed, runAutoloadPass, the retry start in startWork and the retry stop in endWork. I considered keeping per-instance retries and handing them over when an instance closes, but that only adds bookkeeping around state that is already process-wide. The callbacks on the instance remain, but their answers become the process's no matter which instance is asked. importBank is split into three: freeBankName picks the name, addBank takes an already written bank together with its temporary folder, and tellUser posts a message for the first editor that takes one. A new stopping callback lets CBank::WriteTemporary give up between presets. The header only needs a forward declaration of CBank for the unique_ptr parameter. The editor's own import path moves to ReadBankFile and WriteTemporary in the same way.

There are edge cases to handle. A stop can arrive in the middle of a write. WriteTemporary then returns kErrImportStopped and leaves nothing on disk, which the autoloader has to treat as "not done" rather than as a bad file. A free name is chosen before the write, so addBank probably has to check the name again under the tree lock. The retry must never outlive the tree or PluginSpecific. I still need to check how the autoloader reaches PluginSpecific after the instance that started it has closed.

Tests should pin down the following. Constructing a second instance while a pass runs returns without waiting. A pass blocked by another process completes after the instance that began it has closed. Closing the last instance during a write stops promptly and leaves no temporary folder. Imported names stay unique, and a bad file's message reaches exactly one editor.